The automated playthrough test for the campaign level "grass-take-me-to-your-leader-" is disabled, so nothing checks that this level can be finished. The test should be enabled and pass. The bot only needs to get past the point before the golden saucer, since the finale plays out by itself after that.

Right now this level's test is registered as DISABLED_grass_take_me_to_your_leader_, so gtest skips it. Its plan entry gives it a 300.0f budget and an empty list of steps, so the bot has no route to follow. The level ends in a finale that finishes on its own once the player crosses a certain line before the golden saucer. Getting the bot past that line is all this test needs to do.

I am giving the plan a single Reach(2150.0f, 250.0f) waypoint and cutting the budget to 70.0f, then removing the DISABLED_ prefix so the test runs. The neighbouring levels stay disabled with empty plans; I am not touching them. A failure of PlayCampaignLevel for this level should still mean the level failed, not that the bot ran out of time. I still need to check how Reach decides that a point has been reached, and whether 70 seconds leaves enough room for the finale's own sequence to complete.